The study-plan window has no way to undo or redo a change. If you delete the wrong row, clear the list or flip an output option by mistake, you have to rebuild the plan by hand. Making an entry that differs only slightly from an existing one also means composing it from scratch. I want an Edit menu with Undo and Redo over the whole plan, meaning the list of entries and the output options saved with it. I also want a command that copies the selected row and places the copy directly under it. Moving rows should stay on Ctrl+Up and Ctrl+Down anywhere in the window.

Today the list's own actions carry the row keys. Delete deletes the selected row. Ctrl+Up and Ctrl+Down are bound by onList to moveEntry(-1) and moveEntry(1), so they only work while the list has focus. Nothing records plan states, so nothing can be undone. The plan is the StudyList plus the output options, and both are saved together. Undo therefore has to snapshot both, or restoring the list would leave the options out of step with it.

I'll go with whole-plan snapshots, not per-command inverse operations. A PlanHistory object gets a getter that builds a PlanState from m_studyList and outputOptions(), and an applier that calls showPlan. Every mutating path then just calls recordPlanChange: add or replace, delete, clear, move, duplicate, and the option buttons and line edits. This is simpler and harder to get wrong than writing an inverse for each operation. The Edit menu takes the history's stack for undo and redo, and it owns Ctrl+Up and Ctrl+Down for the whole window. The list actions keep the move commands for assistive technology but get an empty key sequence, so no shortcut is bound twice. The comment in connectListKeys changes to match.

showPlan has to end any open edit, because m_editRow may point at a row that no longer exists in the restored list. It then rebuilds NLst and restores the selection recorded with the state, if there is one. That is why clicking a row notes the selection in the history. duplicateEntry appends a copy of the selected row, moves it to row + 1, and shifts m_editRow if the edited row sat below the original. It bails out on no selection or an out-of-range row. enableMoves must also tell the edit menu the current selection and count so its items enable correctly. The history has to be restarted once construction finishes, so the initial state is the baseline. The Mishna summary title should stop depending on windowTitle(), because the title may come to vary.

Tests should cover the following. Undo after a delete, clear, move or duplicate brings back the exact list and selection. Redo reapplies the change. Undoing while editing closes the edit. Duplicating the last row, or a row above the edited one, keeps m_editRow correct. An option toggle is undoable. Ctrl+Up still moves rows when focus is off the list.